In the main window, Return always presses "Go!", even when the keyboard focus is on "Cancel". A user who tabs to Cancel and hits Return starts the uninstall instead of quitting. A Mac window behaves differently: Return presses the focused push button and falls back to the default button only when the focus is elsewhere. Escape should keep pressing Cancel. A key whose target button is disabled should go on to the control. Separately, the deletion step's alert and success dialogs should be shown without needing the main window open.

At present `frmMain::OnCharHook` hard-codes two buttons. Escape presses `btnCancel()` if it exists and is enabled. Return or numpad Enter presses `btnOK()` under the same condition, and any other key is skipped. Where the focus sits is never checked, so a focused Cancel still turns Return into "Go!". That is the bug: the hook treats Return as "press the default button" when it should mean "press the focused push button, else the default one".

I'll find where the key came from. The char hook is raised for whichever window has the focus, so the event object is the natural source, with `wxWindow::FindFocus()` as a fallback if that isn't a window. If the source is a `wxButton` that is enabled and belongs to this top-level window, Return presses it. Otherwise Return goes to the design's default button. I'd rather not name `btnOK`/`btnCancel` directly. `ControlDesign` already carries `isDefault` and `isCancel`, so a small helper can walk `kControlDesigns` for the push button with a given role through a member pointer and look it up by name. The key handling then follows the design table. Both branches end the same way: press the target if it is an enabled button, otherwise `event.Skip()`. I'll comment the two flags in the design header so their meaning is stated where they live.

Edge cases to handle. If Cancel is focused but disabled, Return falls through to "Go!". If "Go!" is disabled and the focus is on Cancel, Return presses Cancel and quits with zero. If "Go!" is disabled and the focus is on a check box, the key is skipped. If Escape comes while Cancel is disabled, it is skipped. Space is never handled here, so the button's own handling stays. The top-level-parent check stops a button in some other window from being pressed. The test should run a table of the source control (each button, each check box, the frame itself), the key, and the enabled state of both buttons. For each case it should check the recorded quit codes and the routine calls.

Separately, `frmMain` implements `removal::ResultReport` and shows the incomplete alert and the success box itself. So the alert needs a live main window even though it has nothing to do with it, and the window header has to pull in the removal types. I'll move the three overrides into a small standalone report class. Its `closeMainWindow` reaches the window through `frmMain::Instance()`. The `wxMessageDialog` include and the `ResultReport` base then leave `frmMain`. Whatever currently hands `frmMain` to the deletion step as its report probably needs rewiring, and I still need to check that. The alert test should construct the report with no window open.

While in the design header, `WindowDesign` carries size limits, a type, full-screen flags and a background flag that nothing uses. The window is fixed-size and pinned to the size set. I'll trim those fields and the matching initialiser. I'll also reword the `LayoutWindow` comment so it no longer refers to a background flag that is gone.